The flip test never flips while the back surface is still locked, so the path where the flip falls back to copying instead of trading pixels is never exercised. The test should sometimes flip with the back locked and still find the front matching the model.

Today, case 3 of the flip test locks the back and then the model, draws the same line on each, and unlocks after each one. The back is therefore never locked when draw.Flip() runs, and only the pixel trade is tested. I am moving the lock check into ExchangeInto, which will refuse and return false for a locked surface, a size or format mismatch, or an exchange with itself. CopyRows then falls back to copying, and that branch needs test coverage.

In the test, I lock the model first and the back last. I leave the unlock to a coin flip with Random(2), and always call UnlockSurface() after the flip. The intent is that the surface left locked over the flip is the back, but I still need to check how the UnlockSurface helper decides which surface it releases. The extra unlock after the flip is probably harmless, because Unlock only decrements while lockCount_ is above zero. The test should show that the front equals the model after every flip, whether the flip traded or copied, and that the back's later checks against the model still hold.